Tests that create tables take a dozen lines of field-by-field assignment on TableSpec and ColumnSpec for every table. Auto-number IDs, required text fields, primary keys and ordinary indexes are spelled out by hand each time, and some test files keep their own private column helpers. The setup should fit on a line or two and read the same in every suite, without changing the tables that get built.

In the row-constraints test for required fields, I build a People table by hand today. I fill in an ID column with type Long and autoNumber set, and a Name text column of size 10 with required set, then call createTable. The wide-table test fills ColumnSpec by aggregate initialization in a loop. Other suites do the same work with their own local lambdas or helpers, and they build primary keys and indexes with IndexSpec designated initializers or field assignments. The verbosity comes from ColumnSpec and IndexSpec having no shared constructors for the common shapes.

I'd rather add free helpers in the jet namespace than constructors, so TableSpec can still be brace-initialized as name, columns, indexes. The helpers are columnSpec (name, type, optional size, optional required), autoNumberSpec, primaryKeySpec and indexSpec (name, columns, primary, unique). Rare flags such as ignoreNulls are still set on the returned spec afterwards. Every call site across the test files moves over, and the file-local column function goes away, while the sorting test keeps its local lambda, now wrapping columnSpec. The tests keep their assertions as they are. The refactor holds only if the built schemas stay identical, for example the required Name still rejecting an empty insert.